When the test helper launches the kestrum-mpi executable under an AddressSanitizer build, Open MPI's allocations that are never freed are reported as leaks. That changes the process's exit status and makes otherwise passing tests fail. Tests should judge the program on its own behaviour, not on Open MPI's cleanup.

RunProgram builds a QProcessEnvironment for the child process. It forces LANG to C.UTF-8 and sets LANGUAGE and QT_QPA_PLATFORM only when those arguments are non-empty. It then starts the program with whatever ASAN_OPTIONS the test runner inherited. With LeakSanitizer active, the MPI binary exits with a sanitizer failure status because Open MPI keeps its allocations until the process ends. The Outcome then records a failure that has nothing to do with our code.

I will turn off leak detection only for children whose program path contains "kestrum-mpi". A global disable would hide real leaks in the other tools. I will add detect_leaks=0 to the existing ASAN_OPTIONS, joined with a colon, so any options the developer set are kept. If the variable is empty, it becomes just detect_leaks=0. On a build without sanitizers the variable is probably ignored. A test should check that an MPI run under ASan no longer fails on leaks and that non-MPI programs still get the inherited ASAN_OPTIONS unchanged.